When a modal dialog or message box is closed over a tool window such as an editor, the focus does not come back to that window. Under openbox it jumps to the main window, so the user has to click back into the editor to go on typing. Closing a dialog should always return the focus to the window it was opened over. Message boxes should behave the same way.

Today zExecOver reparents the dialog to the owner and sets the dialog's window handle transient for the owner's window. It then runs exec and calls zFocusWindow(owner) afterwards. The comment trusts the window manager to hand the focus back to the owner, but openbox does not. When the dialog's window leaves the screen, openbox gives the focus to the main window and skips tool windows like the editors. My later zFocusWindow call comes too late, or loses to the window manager. There is also a quiet gap: windowHandle() can be null before the dialog has a native window, so the transient parent may never be set. I will call winId() first so the handle exists.

The fix is to move the focus before openbox has a chance to choose. I connect to the dialog window's visibleChanged signal. When it turns false and the owner is visible, I call activateWindow on the owner's window, so no focus is left for the window manager to hand on. The connection's context object is the owner, and I disconnect it right after exec, because a shared dialog may later be shown over another window. I keep zFocusWindow afterwards as a fallback. The message box prompt should go through zExecOver too, not call exec and focus by hand. A test should pin down that the owner is active after the dialog closes when the owner is a tool window.